On PostgreSQL, account_year's primary key refuses a budget that has no year (a NULL year), though SQLite keeps such budgets. So the year-end transfer and reassign tests run on SQLite only. A server library needs to store yearless budgets as well, and an existing server library has to be upgraded so it does.

Right now every Migration is just a version and a list of statements, and ApplyMigrations runs those statements the same way on either engine. The gap exists only on PostgreSQL, because its primary key forbids NULL in the year column. SQLite already accepts the row, so a fix there is neither needed nor wanted. I'm adding migration 26 with no common statements at all. It gets an optional postgresqlOnly list, filled from Database_BudgetKeyServerMigration, and that list runs after the shared statements only when db.EngineName() is "postgresql". A defaulted member keeps all earlier Migration{n, stmts} entries compiling with no edits. I considered a separate per-engine migration table, but it would fork the version numbering, so I'm not doing that.

On SQLite, version 26 does nothing. That breaks the startup test that sets the version back by one and expects the upgrade to fail: on SQLite the rerun would succeed. I'll move that test back two versions so it reruns migration built−1 and expects that number in the message. The year-end tests can then drop ACQ_SQLITE_ONLY and run on both engines.